The INC and ABS text commands now switch absolute/incremental coordinate mode by writing a raw status flag number directly. I want them to go through one central way of setting the coordinate mode. That keeps the mode consistent wherever else it is read or changed, and stops callers from depending on the flag's bit position.

Today handle_text_command handles "INC" by calling set_status_flag(FLAG_ABSOLUTE, 0) and "ABS" by calling set_status_flag(FLAG_ABSOLUTE, 1). After that it requests FUNCTION_INCREMENTAL or FUNCTION_ABSOLUTE through gset with SETWRD_SET_REQUEST. The flag index 21 is a local constexpr in this file, so the meaning of that status bit is spread to every place that pokes it. I will route both branches through a dedicated set_coordinate_mode call, taking 0 for incremental and 1 for absolute. Then FLAG_ABSOLUTE has no users here and can be dropped. The gset calls stay as they are.

The helper probably lives elsewhere. I still need to check that it exists and sets the same status state, and whether it also does bookkeeping that a bare flag write skipped. Any other code that sets or reads FLAG_ABSOLUTE directly needs a look too. A test should check that INC then ABS leaves the mode reported as absolute, and the reverse. It should also check that the matching function set request is still issued each time.